When a variable in a merged quantifier prefix has a value, the variables that value names and that are quantified after it have to move in front of it. Today the reordering can go wrong when the list has empty slots. If an empty slot sits before the bound variable, the moved variables land after it instead of before. The prefix should come out with each value's variables in front of the variable they bind, everything else in its original order, and empty slots dropped.

`PutValuesOutside` numbers every filled slot by its index in `DupIndex`, with empty slots counted in the index but left unnumbered. It then walks the list. For a bound variable at position `i`, it gathers the positions in `later` and sorts them. It blanks those slots, erases every null from the list, inserts the moved variables at `i`, and renumbers the whole list. The erase also removes empty slots that were there from the start. If one of those lies before `i`, the bound variable shifts down to `i - 1`, and inserting at `i` puts the moved variables after it. That breaks the very rule the function exists for. Renumbering the whole list after every move is also more work than needed.

I'll drop the empty slots once, up front, before the first numbering. That way indices never shift under the loop. Each move then only has to touch the slots from `i` to the last moved position. The moved variables go first, in their order, and the remaining slots of that range follow in theirs. Slots outside the range keep their places, so renumbering just `i` to `end` is enough and `positionOf` stays valid. I'm choosing this over repairing the old insert-at-`i` arithmetic. The rotation states plainly that nothing else in the list moves, and it avoids erase-and-insert on every move. The `--i` stays, because the moved variables may themselves be bound.

The test should run a hand-worked case through `MergePrefix`. The prefix mixes ∀ and ∃, includes an empty slot, and has two bound variables: X := g(Y, Z) and E := h(F). It should check that B, a universal before the existential Y, is pulled forward with Y and Z. It should also check that the second binding is handled after the first has reshaped the list. Every item's `Scope` should end up at the root.